The journal lines window that opens from a trial balance figure can only be viewed on screen. Users who want to check or hand over the lines behind a figure have to copy them out by hand. The window should let them print its lines, save them as a PDF, and export them to a spreadsheet workbook. A printed or saved copy should name the company and year it comes from.

Today TfrmJournalLines is built from a JournalLinesSubject that holds the row text, the column text and the line ranges. The constructor uses the subject to feed JournalLinesStore::chunks to the model and to draw its row's figures, and then lets it go. The window has no way to get the lines out. A printed page also needs a header naming the books, and the subject does not carry the company or year. So I add companyText and yearText to the subject, and the window keeps its own copy in m_subject for the title and the header. linesSubject() on the trial balance tab has to fill in those two fields, which I still need to check. I put three buttons in the footer after the total label.

For print and PDF, I build one printable() from the view, so the output holds every line in the order and columns shown on screen. I reuse the shared table printer helpers and the trial balance tab's printHeaderLines, rather than painting pages myself. For the export, I take the model's own figure texts, so the workbook holds numbers and not formatted strings. I open the workbook through openExportedWorkbook, which I move out to a free function. A test should check that the title includes the row and column text, and that the exported line count matches lineCount().